The ledger-detail tests, like several others, go back over a window's query after the window has printed or exported it. They call first() on the data set and then walk it, and they call generate() on the band report again to read the printed pages. When a data set is one-directional, the window has already streamed its rows into the output, so there is nothing left to read. The tests need to see the same rows and pages whichever way the data set is read, so they stay meaningful when reports stream their data.

In this ledger-detail test file, three places rewind a window's data set with first() and then read it. One is the distinctValues helper that collects a column's values. Another is the ncfLocationName loop over qryTransacciones. The third is the single-row check in monthlyLocationsAndStatistics. The printedLines helper calls report.generate() directly. Each of these assumes the data set kept its rows after the window finished with it. A data set that reports uniDirectional() has nothing left after the window has read through it once, so first() cannot put it back on the first row, and a second generate() over its pipeline would have no rows to lay out.

I don't want each test to check for this on its own. The shared test utilities are a better place for two helpers. toFirstRow closes and reopens an active one-directional data set, which runs its statement again with the same parameters, and calls first() in every other case. laidOutAgain finds the report's DataSetPipeline, if it has one with a data set, puts that data set back on its first row, and then generates. I could instead make the window keep its rows, but that would undo the point of reading the data set once. A rerun can see different data only if the database changed between the two reads, and these tests probably don't change it after printing.

In this file, each of the four spots calls the matching helper, and the testutil header is included. The other suites with the same first() loops or printedLines helpers get the same treatment. Reports that have no data-set pipeline fall straight through to generate(). The band report tests should pin down that a one-directional data set prints the same pages as one that keeps its rows, including groups that are kept together or show only totals.